On the personal profile screen, a long row title or a long value (for example a wordy activity level) is drawn on one line and runs past the edge of the window. Both the title and the value should stay inside the window and wrap onto more lines when needed. That way every row reads fully, even in narrow windows or with longer translations.

Right now each row of PersonalProfileWidget is a QHBoxLayout. The title QLabel has stretch 1. The value QLabel named "rowDetail" is added with no stretch, and it is followed by the info button. Neither label wraps, so a long value such as an activity description asks for its full single-line width. The row then grows past the window instead of giving way. The fix is to turn on word wrap for both labels and give the value a stretch of 1 too. The two then share the free width, and neither one claims it all. With wrapping on, the value's alignment decides how short text sits, so I set it to right and vertically centred to keep short figures looking as they do now. The DailyCalories row uses a QLineEdit, not a label, so in that row only the title gains word wrap.

Wrapping happens only at word breaks, so a single unbroken word can still be too wide. This matches the other screens, which wrap or elide titles beside their figures. A test should set a narrow width with a long activity value and check that the row's width stays within the window and its height grows. It should also check that a short value is still right-aligned.